Plate synthesis is slow because the N-stage low-pass is driven one sample at a time through its bound cells. Each stage's recursion has to wait for the stage before it. We want the low-pass to run over whole stretches of samples for both channels, and it must give bit-identical output and end in the same state.

Today QS_LowpassN is used per sample. The caller writes the coefficient cell, calls updateCoefficient, then process, reading from the bound input cell. Inside one sample every stage depends on the previous stage's output for that same sample. The stage recursions form one long serial chain per sample, on top of the call overhead. The synthesis loop is moving to passes of samples with per-sample coefficients precomputed, so I want a run method that takes a row in place plus a coefficient array. Within it, stage s works on sample t − s, so the stages pipeline and their recursions overlap. A static two-row variant can interleave the left and right chains, which share coefficients.

A private finishRun can drain the skewed tail and leave the state exactly as n ordinary rounds would. That includes the coefficient-derived internals from updateCoefficient. The run must not read the bound cells. It must compute the same float operations in the same order, so no reassociation. Edge cases are n smaller than the stage count, and n = 0. A test should compare bits against the per-sample path for random coefficients across several run lengths, check the final state by continuing either way, and check that processRuns equals two separate runs.